Client data files such as the client-directory text files and mobtypes.txt are read in full, however large they are. A damaged or oversized file can grow memory use without limit. Each file's read should be capped by a bound that fits its kind, so the rest of the client behaves the same way.

Right now readClientDirectoryFile appends 4096-byte chunks from files.read into text until the stream runs dry. It has no upper limit, and it returns true even if the read fails partway through. loadBodyTypes calls fileManager().readWhole with no kind, so mobtypes.txt gets read in full too. Other readers in the project now go through readBoundedStream with a FileKind, and readWhole takes a kind argument, so these two call sites should also pass FileKind::TextTable.

For readClientDirectoryFile I'm switching to readBoundedStream instead of keeping the chunk loop and adding a counter. That way the limit and the handling of anything past it stay in one place. A Failed result should count as a missing file, and I'll say so in a comment. Any other result returns true with whatever text came back. What happens past the bound for TextTable depends on its fileBound setting, which I still need to check. Tests should cover three cases: an oversized file gets capped or refused, a read error counts as missing, and mobtypes.txt still loads normally.